Layout files that use the extended label or text elements, such as CLabelExUI or CTextExUI (LabelEx and TextEx in markup), do not get the Skia-painted extended controls today. Only the control, container and horizontal/vertical layout variants have extended versions. Labels and text should also be created from their extended names, both by class name and from markup elements. Also wanted is a lasting check: whenever the toolkit can create a base class, the matching extended class must be registered too, so each new toolkit class is not forgotten again.

Right now the extension registry maps a short list of names to factories. It covers CControlExUI, CContainerExUI, the horizontal and vertical layout Ex classes, and the HBox/VBox aliases, plain and extended. The alias header defines each extended class as a SkiaControl over its toolkit base. The layouts take the second template argument as true, and the control and container take false. A label already works under SkiaControl: a rendering test builds a SkiaControl<CLabelUI, false> by hand to check text borders. What is missing is a name for it and a registry entry, so markup cannot reach it, and CTextUI has no extended form at all.

I plan to add CLabelExUI and CTextExUI as aliases of SkiaControl<CLabelUI, false> and SkiaControl<CTextUI, false>. I'll add extern template declarations next to the existing ones and register both names with CreateControlOf. I'm using false because neither is a layout, which matches the control and container. The explicit instantiations that the extern declarations promise must live in a source file, and I still need to check which one holds the existing four. The rendering test can then use the alias in place of the spelled-out template.

One option is to keep adding one Is<> check per new class in ClassNamesCreateTheirClasses. I will do that for the two new names, but it only checks classes I already remembered. The real gap is drift: the toolkit keeps gaining controls such as combo, option, tab layout, progress, tile layout and check box, and each one has an Ex counterpart that older layouts use. So I also want a table pairing every extended name with its toolkit base. That includes CList2ExUI over CListUI and the CHBoxExUI/CVBoxExUI aliases over the plain layouts. For each pair, the test asks the registry to create the base first. If the base cannot be created yet, the pair is skipped, so the test does not fail for toolkit classes that are not there. Once a base exists, the extended class must be creatable too.

For an extended entry to count, it must create something. Its dynamic type must differ from the base's, so a name mapped straight to the plain class is caught. Its GetClassText must equal the base's, so it really wraps that base and not some other one. Skipping opens a loophole: if the registry broke and nothing could be created, every pair would skip and the test would pass with nothing checked. To close it I'll require at least 8 bases to be created. After this change, the bases present are control, the two layouts, container, label and text, with the two layouts counted again for the CHBoxExUI and CVBoxExUI pairs. That number may need a look against the bases the toolkit actually has. Failure messages should print the extended name through platform::UiToUtf8 so the missing entry is clear.

Markup also needs coverage, because element names go through the tree builder and not just the class registry. The existing ElementsBuildExtendedOrPlainLayouts test builds a verticallayoutex with six children and checks each child's exact typeid. I'll add LabelEx and TextEx at the end, raise the expected count to 8, and expect CLabelExUI and CTextExUI in those slots. This assumes the builder forms the class name from the element name, as it does for ContainerEx and ControlEx.

Edge cases: registering twice must still change nothing, and the existing test covers that once the new entries are in the table. Typeid comparison against the base is valid because SkiaControl derives from the base, which makes the two types distinct.